The receive area keeps only the decoded text of each line, so there is no way to see which bytes a line actually came from. That matters when a device sends odd line endings, stray control bytes or bytes the reception throws away: the text alone hides all of it. Each line should be able to carry the bytes it was built from, its line end included, plus any bytes dropped after it and a note when not all of them were kept. The view should be able to show these in hex beside the line. Lines kept by the thousands must stay compact.

Right now LineStore::Append takes a line's text, look, time of day and time since the previous line. It writes the text into the newest block, one byte per character when every character fits in one and two otherwise, and records an Entry holding offset, length, since, ofDay, look and a bool wide. Nothing about the received bytes survives, so the receive area can show only the decoded line. To show bytes in hex, the store has to keep them next to the text.

I want the bytes in the same block as the text, right after it, with no separate container per line. A std::string per Entry would cost an allocation and a header for every line, which defeats the block layout. After the text I store the kept bytes, then one count byte for the dropped bytes, then the dropped bytes. That single count byte caps the dropped bytes at MOST_DROPPED_BYTES, 0xFF. The kept length lives in a new quint16 keptStored field, which caps kept at MOST_KEPT_BYTES, 0xFFFF. The bool wide becomes a quint8 flags field holding WIDE, HAS_BYTES, BYTES_AFTER_TEXT and CUT_SHORT, so cutShort costs no extra field. TextOf then has to read WIDE from the flags instead of the old bool.

On most narrow lines the kept bytes are the text's own bytes followed by the line end. Storing the text twice would roughly double the store. So when the line is not wide and kept begins with exactly the text bytes just written, I set BYTES_AFTER_TEXT and store only the remainder. BytesOf rebuilds kept from the text plus the stored part. Wide lines are held in UTF-16, so their stored bytes cannot match device bytes and I do not compare them. A narrow line whose bytes differ from its Latin-1 text simply stores all its kept bytes.

The block check must count everything the line adds: the text, one more byte as before, and with bytes present the kept length, the count byte and the dropped length. The same total sets the reservation for a new block, so a line with large bytes still gets a block of its own. I work out this total before the prefix saving, so it may reserve a little more than is used, which does no harm. A line that comes with no bytes at all stores nothing extra and has no HAS_BYTES flag, and BytesOf returns nullopt for it. The Append parameter defaults to an empty ReceivedBytes, so existing callers keep working. Both caps are clipped with substr before anything is sized, so the stored lengths always fit their fields.

Outside the store, ReceiveArea's AppendLine, AppendMark and Append have to pass the bytes through. The area needs a ShowBytes switch and a ShownLine that puts a tab and the bytes in hex after the text, with the dropped ones marked. The code that fills in ReceivedBytes from the reception also has to be written, and it is up to it to set cutShort.

A test should append lines and read them back with BytesOf: a narrow line whose bytes start with its text, one whose bytes do not, a wide line, a line with dropped bytes, and a line with none, which must give nullopt. It should also check that oversized kept and dropped inputs come back at the caps, that cutShort survives, and that TextOf is unchanged for narrow and wide lines. Finally it should cover a line that opens a new block because its bytes do not fit in the current one.